The table of not-found document cases in the correction test leaves the last field, the day the message names, unset in every row but one. The compiler probably warns about these missing field initializers, which clutters the build or breaks it under stricter flags. Each row should state every field so the test builds cleanly and behaves exactly as it does now.

The cases array in DocumentsThatAreNotFound is an aggregate whose trailing members are a MessageId message and a QDate named. Only the row for the à la carte issue before the work year supplies named, as D(1, 1). The other six rows stop after the message, so named is value-initialized to a null QDate. That is correct at run time, but a compiler with missing-field-initializer warnings enabled probably flags each of those six rows. I add an explicit empty brace initializer for named in each of them. A {} for QDate gives the same null date the rows get now, so no expectation changes.

The other options are worse. Switching the warning off hides it for every aggregate in the tests. A default member initializer may not quiet every compiler. Reshaping the struct is more churn than the fix needs. Writing {} also shows the reader that a null named date is intended in these rows. I leave the D(1, 1) row as it is. No new test is needed: the existing cases should still pass unchanged, and the file should compile without these warnings.